The OUTPUT check accepts a distance tolerance actual such as OUTPUT/FA(C),F(C2),TA(DI), where only one feature is measured, because the nominal F() is counted too. Tolerance actuals are computed from measured features, so this should be refused with a message saying two measured FA() features are needed.

In Checker::on(const Output&), the first pass over the items fills outFeatures. A defined F() reference is pushed there as well, so the distance rule counts nominal features alongside measured ones. The FA branch probably records its name in outFeatures and sets anyActual. With one FA and one F, outFeatures.size() is 2, the check passes, and the run later has only one measured feature to work with. The fix is to stop pushing plain F() names, so outFeatures holds measured features only. An F() still gets checked for being defined. The second pass also runs the distance and applicability checks on bare T() items, but T() only outputs the definition. I will skip T() right after the lookup and treat every remaining item as a TA that needs anyActual.

The distance message should say "two measured features FA()". The existing expectation in the parser tests has to change to that wording. A new test should use FA(C),F(C2),TA(DI), expect a refusal on line 10, and report "found 1".